The console layer contains OS-level file handling: atomic writes, signal handling, terminal control, and a raw stat() check for whether two paths name the same file. These should live in a separate platform layer so console code stays about the user interface and the OS-specific pieces sit together and can be reused.

RefuseNewName first rejects a new name that contains '/' or a NUL character. It then calls stat() on the source and, only if that succeeds, on the new name. If both calls succeed and st_dev and st_ino match, it returns a same_as_source failure. That identity check is platform detail embedded in prompt logic. Atomic file writing and terminal handling also sit under console/, alongside signals, which atomic_file already includes. I am moving atomic_file, signals and terminal under platform/ and updating the includes, including atomic_file's own include of signals. The inode comparison goes behind a SameFile(path, path) helper in a file_identity header. I am not adding a second copy of the stat logic somewhere else.

SameFile has to keep the current behaviour exactly. If either stat fails, for example because the new name does not exist yet, the paths are not treated as the same file. A hard link or a differently spelled path to the source still counts as the same. A test should pin both cases. Every other console file that includes the old headers still needs its includes updated. The sys/stat.h include in this file may become unnecessary, and I still need to check that.